Some recently written source and test code does not match the project's formatting style. It has long lines past the column limit, binary operators placed at the start of continuation lines, and includes out of order. The code should be brought back into line with the formatter so that later diffs stay clean and the formatter check passes.

The EXPECT_EQ on namesIn(dir) in the ReplacingWriter test breaks its vector initializer differently from how the formatter would lay it out. In the other touched files, several lines run past the limit, string concatenations put "+" at the head of the next line instead of at the end, and the model/ includes sit after the render/ ones. Nothing here is behavioural. The expected file names, messages and arguments stay exactly as they are. Only whitespace, line breaks, operator placement and include order move.

I am re-running the formatter over these files rather than hand-tweaking a few lines. That keeps the result stable, so the next formatting pass produces no churn. I need to make sure the reflowed vector still lists the same seven names in the same order, including the getppid-based entry. Moving the includes is harmless because each header should stand alone. The existing tests are the check: they must still compile and pass unchanged.